A band's state is a set of public fields that anything can overwrite: record and copy file paths, wrong count, previous answer, set size and elapsed time. The answer recorder updates a band's attempts and wrong count directly, and the tests set the previous answer and set size by hand. That means the "count a problem wrong only once" rule and the timing rules can be bypassed. The band should own its state. Outside code and tests should only read these values, and change them only by doing what a user does, such as signing in or answering.

Today `AnswerRecording::run` works on the band's raw fields. It writes `band.elapsed` from `SetClock::secondsSince(band.startTime, clock_.now())`. It works out the time spent on the problem with `SetClock::between(band.problemShownAt, ...)`. It passes the whole band to `records_.openRecordFile` and `records_.appendToCopy`. After the record line is written, its private `count` helper does several things. It puts the attempt into the problem's attempts, overwriting the slot if one exists and appending otherwise. It sets `band.previousAnswer`. On the first wrong verdict, and only while `countedWrong` is still false, it increments `band.wrongCount`. Those are band invariants, yet they live in the recorder, and the fields stay writable to everyone.

My plan is to move the rules to where the data is. The band will compute its own check times from a clock and record an attempt from a judgement. It will expose its paths as a small read-only pair. The wrong count, previous answer and set size become accessors. The recorder then asks the band for times and tells it about an attempt. The record-file helpers only need the two paths, not the whole band. I could have kept `count` in the recorder and only made the fields private with setters. That leaves the once-per-problem rule open to any caller, which is the problem I am trying to fix.

Behaviour in `run` has to stay the same. Computing the times stays inside the try block, so an exception there still returns an empty outcome. The attempt is still recorded only after the record line is written, and only once per run, because it stays behind `recordWritten`. The slot logic and the `countedWrong` guard move over unchanged. Tests that check a problem counted wrong stays at one after later wrong answers or a retried close should pass untouched.

The tests need the most work. Most edits are mechanical: `state(n).recordPath` and `copyPath` become `recordPaths().record` and `.copy`, and `wrongCount`, `previousAnswer` and `setSize` become calls. Two tests wrote to the state directly, and they can no longer do that.

`MissingRecordFileLeavesNoTrace` set `previousAnswer = "before"` to prove an unrecordable answer leaves it alone. Instead, I first give a right answer so there is a real previous answer, and assert the band has moved to question 2. Then I clear the counted opens and note the beep count so far, and only then move the record folder away. The checks become these: the record file is opened `kMaxPasses` times and the copy never is; question 2 has no attempts; the previous answer is still the first one; the band stays on question 2; and no beep is added beyond the saved count. The rest of that test, the empty box with the disk out, should still hold.

In the sign-in tests, `SetSizeComesFromTheOptions` set band 3's size to 5 so that a sign-in without an option would keep it. A fresh band has no size, so the honest expectation is that it keeps zero, and I'll update the comment to say so. The other sign-in tests only change how they read paths and set size. Other fixtures and helpers that touch these fields probably need the same treatment, and I'll look for them when the build fails.